A few things go wrong when opening and saving logger files. When a file holds more loggers than the program can take, the error gives no hint that the logger limit is the likely cause, and its message pieces run together with stray punctuation such as ".:" or doubled spaces. Every save warns again that the queue copy failed when the queue folder simply does not exist yet. Saving to a folder typed in a different letter case than on disk can break the queue copy. All three should behave sensibly, and the tests should name texts by meaning rather than by number.

The document file tests check messages by building the expected text from numbered language strings such as 122, 123, 171 and 190–192. That makes them hard to read and easy to get wrong. Since the language texts can now be reached through named constants in LangText.h, I'll switch the tests to txt::DuplicateQuestion, txt::ShowReportQuestion, txt::No, txt::SerialPrefix, txt::Count, txt::Untitled and the rest. The expected strings and their order stay the same. Only the way each text is named changes.

TearDown currently walks plat::windows::loaded(), clears AskForSave on every frmDMA and frmDocument, and closes each window. The record editor tests have their own copy of this loop that only handles frmDMA. I'd rather have one CloseAllWindows helper that both fixtures call. The record editor passes its editor in, so that window is closed too. Keeping two loops in sync is the kind of duplication that lets a window leak from one test into the next.

The unreadable-file message is put together from several texts: the "could not be read" sentence, then "\r\n", then "the error occurred at line", the line number, the closing text, ":\n", and the path. For a file past the logger limit the reader should say that the limit of 7000 loggers is the probable cause, and the joined texts should form plain sentences. The test writes 7001 loggers and opens the file. It expects the prompt to contain "7000 loggers" and to end with "line 7003 of the file:\n" followed by the path. It also expects none of ".:", ". :" or a double space anywhere in the prompt. I choose 7001 because it is the smallest count over the limit. The line number is probably 7003 because of the header lines ahead of the records, so I need to confirm that against the reader's count. The clumsy-join check catches any text that ends in a period right before the colon is added.

For the queue copy I want to separate two failures. If the queue folder isn't there yet, that is an ordinary state of a fresh setup. It deserves one warning, with the same style 48 and the text followed by "\r\n\r\n", and after that later saves should stay quiet. Any other failure has to be reported every time. The test creates the queue folder with a directory named area.pdb inside it, so the copy cannot land there, and expects one message per save across two saves. In every case the save itself still counts and AskForSave is cleared. I prefer this over silencing the warning completely, because a broken queue would then go unnoticed.

The second queue problem is case. When the target folder is named "AREAS" but the disk has "Areas", the writer probably resolves to the existing folder. The queue copy, though, uses the name as the caller gave it, so it looks for a file that isn't at that spelling. The copy should follow whatever path the writer actually wrote. The test saves to "AREAS/area.pdb" and expects no messages at all. It also expects the queue file under Rovemark/AutoExport to match the source byte for byte.

The class DocumentHost is being renamed to DocumentWindows elsewhere, so the host test has to use the new name. Its behaviour checks stay the same. Other test files that include the language header and call the shared close helper move over at the same time.